When the network extension needs user approval, the alert only says so and offers "知道了". On Linux there is no system settings pane, so the activation hangs forever and the start button never comes back. The user should be able to approve from the alert. Declining should end the attempt cleanly. The app should also be able to show why the tunnel last failed.

Today VPNTunnelManager's requestNeedsUserApproval posts approvalNeeded with the informative text, and the delegate shows a one-button alert. Nothing on our side can grant the approval. The activation waits on the tunnel service, so on Linux it probably never completes, and the UI stays stuck. The service already answers requests through TunnelServiceClient, so I can add approveExtension, which sends "approve" with the bundle identifier. I can also add lastFailureReason, which sends "status" for the current configuration and reads a non-empty "lastError" string. Both take a QObject context, so done is dropped if the caller goes away. I'd rather do this than have the app shell out to nimo-tunneld itself. The terminal command stays only as a hint in the alert.

Edge cases: if tunnelManager_ is null there is no configuration, so the reason resolves immediately to nullopt. A request error yields nullopt for the reason and false for the approval. The delegate turns a decline or a failed approval into NOTIFY_VPNActivation_Failed so the button comes back. Tests should cover the missing configuration, a missing or empty lastError, the error paths, and the callback not firing once its context is gone.